The fake SQL Server that our tests talk to cannot yet show whether a session that went bad is really ended at the server or quietly kept in the ODBC pool. Today a transaction left open on a spoiled session could linger with its locks, and a later open could be handed that session. I want tests that prove such a session closes at the server, so its transaction is rolled back, and that later opens get clean sessions. The fake server needs to support those tests.

Right now the fake server answers "select @@trancount" only when it comes in a plain batch (type 0x01). Any other packet type is turned away before the regex is even tried. The driver probably asks for the transaction count through a prepared statement's call as well, and then the fake gives no answer. So I move the trancount check ahead of the batch-only return and accept type 0x03 too. Everything after it, such as the conditional rollback, stays batch-only, and other types still get std::nullopt.

The tests also need to see which connection is still open, not just how many. serve() keeps m_open, a list of client sockets, but sockets are not the connection numbers the tests use with trancount(). I'll keep a parallel m_openConnections. Each connection is added under the mutex when it is accepted, and removed in its client thread once answer() returns, before the socket is closed. isOpen(n) and sessionsOpen() read these lists under the same lock. A test can then poll until connection 1 has closed and check that its trancount is back to 0.

I also want a host that goes quiet on one exact statement. dropWhen matches a substring and closes the connection, and failWhenWhole sends an error, but neither leaves the statement unanswered. I'll add silentWhenWhole. It reuses the whole-text matching, marks the reply silent, and limits it to one use. In answer(), a chosen reply that is silent joins the existing silent path that counts m_unanswered.

The test should cover three ways a session gets spoiled inside a transaction: an unconvertible text, a failed rollback, and a failed trancount query. Each time it should check that connection 1 closes at the server with a trancount of 0, and that later opens find clean sessions even with a long pool timeout.